When a PSKC password or key file can be read by group or others, the tool loads it without comment, so users don't notice that their token credentials are exposed. Reading the credential should print a warning about such loose file permissions, and loading should still go ahead.

Today read_pskc_credential takes the options and the PSKC file path. When no password file is given, it prompts for the password, asking twice if the file does not exist yet. When a password or key file is given, it reads that file and never looks at its permissions. I want it to check the permission bits of the given file and warn when group or others can read it. It should only warn and not fail, because refusing would break existing setups, and some filesystems don't carry permission bits at all. The prompted path has no file to check.

To keep the warning testable, I'm adding a std::ostream& err parameter that defaults to std::cerr. Existing callers keep compiling, and tests can pass a std::ostringstream. That means the header now needs to include iostream. The header comment should say what gets warned about and where it goes. A test should create a file with mode 0644 and one with 0600. It should assert that only the first produces warning text and that both still return the credential. Callers that already write diagnostics to their own stream should probably pass it through, and that still needs a look.